The run's options and input files live in one global record that every operation reaches for, and tests have to reset it by hand. Each operation should get the options and the expanded input files it works on directly. That keeps runs independent and lets operations be tested in isolation.

Right now the header declares runOptions(), which hands back the single OperationOptions of the run, and resetRunOptions(), which puts every field back for start-up and tests. readArguments, checkCombinations, runOperation, commonEnd and the operations such as runNetworkBuild all pull the record from there. The expanded names sit in InputFileList on that same record, next to ArgumentFileList. So any operation can read or change state it was never given, and runNetworkBuild even keeps static EgcSettings and EgcTables that it resets by hand.

I am dropping the accessor and making runProgram own a local OperationOptions. It is passed by reference to whoever fills or reads it. The input files leave the record and become a separate InputFiles vector returned by expandInputNames(o.ArgumentFileList). Passing them as a const reference shows that operations only read them. Keyword::run and every operation signature have to change, and other callers of runOptions probably still need to be checked. A test should check that each operation sees only the options and inputs it is given, in their typed order. It should also check that the more-than-one .egc error still triggers.